The DXF export puts a supply curve's label in the wrong place. Each TEXT entity is written in whole millimetres, so positions are cut to the millimetre. The label is also set a fixed 50 graph units (5 mm) right of the curve's first point, while the screen lays a new label 50 screen units right. In the drawing's letters that gap is only about 12.5 units. The exported label should sit where the screen would lay it, with tenth-of-a-millimetre precision and the same line spacing, so drawings match what users see.

Today the test expects the label's TEXT entities at x = (firstPoint.x + 50) / 10 and y = firstPoint.y / 10 − 3, stepping down 5 per line. Both are integer divisions, so every coordinate loses its tenths. The 50-unit offset is also the screen's gap in screen units, not its equivalent in the drawing's letters. A quarter of a screen line is 50 screen units, and measured in DXF text it comes to 12.5 graph units, which I round to 13. The other DXF label writers (current lines, calculated-point marks, LVCB trip and disconnect marks) are moving to a shared routine that places text in tenths and keeps it clear of earlier texts. The supply curve label probably needs the same treatment, so that all labels in one drawing agree on precision and collision handling.

I rewrite the expectation in graph units and format it as millimetres with one decimal. A small helper gives units / 10, plus "." and units % 10 only when that remainder is non-zero. This keeps whole millimetres printed as before ("12", not "12.0"), which matches a writer that drops a zero tenth. The x position becomes firstPoint.x + 13. The first line's y becomes firstPoint.y − 30, still 3 mm below. Each further line steps 50 units, still 5 mm. The layer (4), height (3) and the POLYLINE that follows stay as they were.

The helper assumes non-negative coordinates. A negative value with a remainder would print oddly, so the test cases' first points should stay positive. The test pins the exact text of every TEXT entity and checks that they come before the curve's POLYLINE.